Every program that links the framework, including the test programs, has to spell out every cMain hook, even the many that do nothing. A program should define only the hooks it actually uses, and the shell should supply do-nothing behaviour for the rest, so the test stubs stay small.

Today this test application defines cMain_OnPreInit, which returns at once. It also defines twelve more hooks with empty bodies or fixed results. cMain_OnClose returns true, while cMain_OnSetInitialWindowSize and cMain_OnDownloadProgress return false. The other test program repeats the same stubs around the two hooks it cares about, cMain_OnPreInit and cMain_OnCrash. I now want the shell to carry these do-nothing defaults, so this file keeps only the title and scene globals and cMain_OnPreInit. Its header comment should say the other hooks keep the shell's default.

The defaults in the shell must give the same results the stubs gave: true from OnClose, false from the two bool hooks. Otherwise a test program's behaviour changes quietly. I still need to check how the shell lets a program's own definition replace a default without a duplicate-symbol error, because the other program still overrides cMain_OnCrash. A test should pin down that both programs build and link, and that the overridden crash hook still writes its text.